When a network load is already downloading through the HTTP client, starting a weather request interferes with it. This covers METAR codes typed in the weather window, the airport page, a country request and the NOAA cycle files. The weather request clears the report list, resets the abort flags and goes on to ask for data while the client is still in use. What is wanted is that each of these requests is refused up front while another transfer runs. The user should get a single error message that gives the client's busy reason and says what could not be retrieved. Nothing else should change, so the running load keeps its files and its activity display.

Today every weather entry point in TWeatherRetrieval goes straight to work. MetarE1KeyPress clears State.WeatherAbort and State.ReportList before it even parses the request. DownloadNoaaCycles resets WeatherAbort first. RequestCountry clears MetarAborted. DownloadWeather starts building its request. None of them asks whether the HTTP client is already carrying a transfer. The source interface now reports Busy(), and a Get made while busy returns failure with kBusyReason, which protects the running transfer's file. But if I relied only on that, each requested code would fail on its own and produce its own prompt, and the state resets plus view activity would already have happened. A country request or a list of three codes would give a stack of identical errors.

So I check once at the top of each request, before anything is touched. I'm adding a private helper, RefusedWhileBusy(what). If http_.Busy() is false it returns false. Otherwise it shows one error prompt with kBusyReason, two line breaks and the caller's "what" text, sets State.FailureShown so no "No stations found" message follows, and returns true. One helper keeps the message shape identical everywhere and matches the format the normal failure paths already use.

The "what" texts already exist inline. They are "METAR data could not be retrieved" in DownloadWeather's failure branch and "NOAA METAR cycle <name> could not be retrieved" in FetchCycle. I'll pull both into kMetarNotRetrieved and CycleNotRetrieved(name) so the refusal and the genuine failure say exactly the same thing.

Placement matters. In DownloadNoaaCycles the message names the current cycle, so the check has to come after name0 is computed. The WeatherAbort reset moves below the check. Computing cycles, hour and name0 touches nothing, and CurrentCycleReload stays after the check. In MetarE1KeyPress the request must be parsed first, because only the Codes action downloads anything. FocusList and the other non-fetching actions should still work while a load runs. For Codes the check returns the outcome untouched, so Fetched stays false, and the WeatherAbort and ReportList resets move after it. The whole list is refused as one, with a single message however many codes were typed. DownloadWeather returns true on refusal, meaning "handled, prompt shown", which is consistent with its existing failure branch that shows a prompt and keeps result true. RequestCountry simply returns before clearing MetarAborted.

Other code has to follow. Every IHttpSource implementation needs Busy(): the real THttpCliSource wrapper, which counts as busy when the client's state isn't Ready; the wrapping source that forwards to its inner source; the loopback test source, which tracks a running flag; and the fakes, one of which exposes a settable busy field. The header declares RefusedWhileBusy next to the other private helpers.

The test should set the fake's busy flag and leave the load's view activity in place. Then it drives each kind of request: three codes in the window, the airport page, the weather window, a country, and the cycle files. For each it should check that exactly one prompt appears with the exact text and that FailureShown is set. Afterwards there should be no HTTP requests, the view's activity should be unchanged, and there should be no tray calls, no network or weather begin/end calls, and no status or panel updates. The cycle case checks the cycle name in the message, which depends on the fake clock's hour.